The playback controls (play/pause, step, restart, reset view, frame effect, and the speed choice) build their own actions and speed menu and push them into the toolbar, the Render menu and the status bar. They also drive the renderer through global state. As a result, the main window cannot keep these commands in its single action table alongside the others, and the controls cannot run against a renderer instance the window owns. I want the main window to own the actions and their placement, and the controls to work on an explicit renderer object, with behaviour unchanged.

Today the TPlaybackControls constructor takes the toolbar, menu and status bar. It builds five QActions with their text, tips and the F5–F8 shortcuts, and a "Sp&eed" submenu holding a checkable action per entry in kPlaybackSpeeds. It fills cbSpeed with the same texts and wires every trigger to free functions such as SetPlayback, StepFrame, RestartEffect, ResetCamera, FrameEffect, RendererOffers and EffectClock. Then it places everything into the widgets it was given. Refresh also enables each action and the speed menu from RendererOffers. So the controls own the commands, and the renderer they talk to is global.

The main window is moving to a single action table and to a renderer host it owns. The file-scope RendererTable, CurrentRenderer, DeviceOpen and the clock are giving way to a TRendererHost, so the free functions this class calls are going away. I make the constructor take a TRendererHost reference, a TPlaybackActions bundle of pre-built actions, and a refreshStates callback. The class keeps what is really its own: the checkable QActionGroup over the speed actions, the cbSpeed combo, the lblTime label, the refresh timer and the auto-frame logic. The old trigger lambdas become public members Step, Restart, ResetView and FrameEffect, next to TogglePlay and SetSpeedIndex. The window then connects its table's actions to them. I still set the media icons here, since they belong to what these actions mean.

I considered keeping the class as the place that builds the actions and having the window fetch them afterwards. That would leave two places defining commands, and the shortcuts would hide outside the table. For enabling, I could keep the per-action setEnabled calls using host_.Offers. But the window already computes action states for the whole table, so Refresh calls refreshStates_ first and handles only cbSpeed, whose state is private to this class. The widgets this class creates, cbSpeed and lblTime, now have to be placed by the window's toolbar and status bar code. The speed actions' triggered signals must also be hooked to SetSpeedIndex there, because I no longer connect them here. Both need a check when I write the window side.

Edge cases. The speed list comes from outside, so the loop stops at the smaller of actions.speeds.size() and kPlaybackSpeedCount. The combo text is the action text with '&' stripped, so mnemonics do not show in the combo. refreshStates_ may be empty, so I guard the call. Step keeps its old behaviour: if the clock is running it pauses first, then steps and refreshes. FrameEffect still disarms frameArmed_, so a manual frame cancels the pending automatic one. The automatic path in Refresh calls host_.FrameEffect directly, having already cleared frameArmed_ itself.

The header must change to match. That covers the constructor signature, the host_ reference and the std::function member, the removal of mnuSpeed_, and declarations for the new members and the actions struct. The QMenu, QToolBar and QStatusBar includes are no longer needed here. SpeedAction should keep working off speeds_, but I'll check that it does not touch the vanished menu.

A test should build the controls with a host that has no device open and a set of plain actions, then check several things. The combo holds one stripped item per speed, capped at kPlaybackSpeedCount. The default index is checked in both the group and the combo. Refresh invokes the callback and disables cbSpeed when playback is not offered. Step pauses a running clock. Frame-when-underway fires host FrameEffect once, after the clock passes kFrameAfterSeconds.